Every price tick makes the customer account recompute its totals, and each time it rounds every bill's margin, commission, interest and profit to the cent again. This happens even though a tick only moves the profit of the few bills for one product. The repeated rounding is wasted work on a hot path. The totals should stay exactly the same, but the cost of a tick should follow what actually changed.

Today TCustomerItem::Recalc walks the open bills and calls TCents::Of on usedMrg, Comm, Prms and MTMpl for every bill of the customer. For pending bills it calls TCents::Of on usedMrg. Most of those doubles are identical to the last pass. I want a small per-account memo that keeps, for each slot, the last amount and its cents. It returns the stored cents when the amount compares equal and rounds again only otherwise. Open bills get four slots per bill index (4·I through 4·I+3), and pending bills get a separate memo keyed by index. Comparing the amount itself, rather than tracking which product ticked, keeps the result correct whatever changed the bill.

Edge cases matter. New slots are filled with NaN so they never match, and a NaN amount never matches either, so it is always rounded. Plus and minus zero compare equal, which is fine only if both round to zero cents. The slot is keyed by index, so a reordered list still works, just with more misses. The header needs ToolsUtils.h for TCents, plus utility and vector, and the source needs cmath. A test should pin down that the totals match plain TCents::Of after amounts change, after bills are added, and with NaN amounts.